A test comment in the drop-path tests says the Latin-1 "é" name and the name holding the replacement character are "two different files". The wording should say simply that they are different files, so the comment stays accurate and is not tied to a count the reader has to check.

The test ANameThatIsNoUtf8ReachesThePageAsItsFileUriAndComesBackAsTheSameBytes builds two paths. One, latin1, uses the single byte 0xE9 for "é". The other, twin, uses the UTF-8 replacement character bytes EF BF BD in the same positions. Both go through rt::detail::paths_from_uris. The comment above them calls these "two different files". The point is that the names are distinct byte sequences which a lossy UTF-8 conversion would collapse into one. The count adds nothing, and it could mislead if the test later covers more variants.

I am only rewording the comment to "different files". The strings and assertions stay exactly as they are. No behaviour changes, so no other file or test needs updating because of this. The test should still pin down what it pins now: each name round-trips as its own bytes and does not merge with its twin.